Connection-string handling has two separate hand-written parsers, one for ODBC braces and one for OLE DB quotes. Backend detection also splits on every ';' without parsing, so a key-like piece inside a braced value such as "Server={a;Driver=b}" wrongly marks a string as ODBC. One shared parser is wanted, one that still reports faults and keeps a lenient reading, so every caller agrees on where values begin and end.

Today ParseOdbcConnectionString and ParseOleDbConnectionString repeat the same key scanning and differ in how a value is enclosed, braces for ODBC and single or double quotes for OLE DB, and in whether a piece without '=' is an error. The OLE DB one gives up with an error at the first fault. LooksLikeOdbc splits on ';' by hand, so it sees "Driver" inside a braced Server value as a key. I am folding both parsers into ParseConnectionString, which takes a ValueQuoting mode and returns its pairs together with an error string. That way a fault is named and the lenient pairs are still kept, and the classifier can reuse it instead of running its own split. The local IsBlank goes away in favour of text::IsAsciiSpace.

This test file still calls the old ODBC entry point. Its round-trip check moves to ParseConnectionString with ValueQuoting::Braces and takes .pairs from the result. The assertions stay the same: the value that OdbcQuote braced must read back unchanged, including "x}}y", "{" and " both ", and the second pair N=1 must survive. Elsewhere the tests should pin down that quotes mean nothing in Braces mode and braces mean nothing in Quotes mode, that an unclosed value and trailing junk are reported, and that the first fault is the one named.